Errors raised by the stream and file classes carry only a message. A caller cannot tell a protocol problem, such as a server sending more bytes than the limit allows, from a local file-system failure like a full disk, and it cannot see the OS errno behind the failure. Each error should carry a category, and file errors should also carry the host errno. Callers can then react to the cause, not parse the text.

Right now StreamLimitError builds its Error from a message alone. FileCreateError, FileOpenError and FileWriteError just inherit Error's constructors, so they are created from a message string and nothing else. The Error base evidently accepts an ErrorCode and an optional host errno. These subclasses use neither, so the category and the OS cause are lost at the point where they are best known. I'll pass ErrorCode::kProtocol from StreamLimitError. Its limit is a protocol-level breach, not a local fault. The three file errors get an explicit constructor that takes the message and an int hostErrno and forwards both with ErrorCode::kFileSystem.

I'm replacing `using Error::Error` instead of keeping it next to the new constructor. That way every throw site has to supply an errno, and none can quietly build a file error that has no cause. The cost is that every existing throw of these three errors must change. The places that call FileErrorReason(errno) probably already have the errno in hand. The test's FailingOutputStream, which simulates a full disk, now throws FileWriteError with ENOSPC, so that test file needs cerrno. A test should check that a file error reports kFileSystem with the errno it was given, and that StreamLimitError reports kProtocol while Limit() and its message are unchanged.